The exact checker's decimal copy of the model uses a full fixed-size rectangle of decimals for the constraint entries. That rectangle is sized for the largest tableau, so every check reserves and touches far more stack than a small model needs. The checker should store only as many entries as the model actually fills. It must keep every weight, column, point and reduced-cost check exactly as precise as it is today.

Today `Decimals` holds `a[tab_rows][tab_cols]`, and `read` fills `a[r][j]` for rows 1..num_cons and columns 1..num_vars. The callers here are `startWeights`, `columnHolds` and `reconstructed_tableau`, and in another file `pointHolds` and `reducedCostsHold`. They all index it as `dec.a[r][j]`, and only ever with j in 1..num_vars. The tableau dimensions include slack and artificial columns, so most of that array is dead weight. I plan to replace it with one flat `entries` array bounded by (max_cons + 1) × (max_names + 1), which probably matches the model's own limits. `read` sets a `stride` of num_vars + 1 before anything else, and writes row after row at r * stride + j. With the actual stride, a model only touches the front of the array. I don't compute an exact-size heap allocation because the struct is a plain stack value elsewhere.

Callers go through a const accessor `a(r, j)` so the indexing lives in one place. In this file that is a mechanical rewrite of every `dec.a[r][j]` to `dec.a(r, j)`, with the `j <= num_vars` guards kept as they are. The risky edge is an access before `read` has run. Stride then starts at 0 and would silently alias row r at index j, so every `Decimals` use must follow a successful `read`. Tests should cover a model at the maximum cons/vars, to check the bound holds, and small models, to check that certificate results are unchanged.